Text extraction from PDFs should stay bounded in memory and output. When the caller asks for at most N characters, the result should be exactly the first N characters, even when a single content stream holds far more text than that. A stream of garbage as large as the file should yield nothing and should not trigger a buffer many times its size. A stream that is cut off partway should still contribute none of its text, as it does today. Without the limit, every stream should still give its full text.

The extractor already stops inflating a stream that grows beyond ten times its compressed size; an existing test covers that rule. What worries me is how that rule is enforced. The test comment suggests it probably works by reserving an output buffer of ten times the stream length up front. For an 8 MiB stream of random letters that is a large allocation made for nothing, because the bytes are not deflate data at all. I also need to check how the caller's character limit applies. Probably it is only checked between streams, so one stream with 300000 letters could overshoot a limit of 1000.

My plan is to inflate in bounded chunks and let the output grow only as real data comes out. The ten-times ceiling then becomes a running check rather than a size fixed in advance. Garbage fails on the first chunk with no big allocation. I also want to pass the remaining character budget down into text gathering, so the output is cut exactly at the limit. The alternative is to trim the text afterwards, but that still decodes and keeps the whole oversized stream. Chunked inflation brings one edge case. A stream that breaks after it has already produced text must still give nothing, so I keep the partial output aside and commit it only once inflation finishes cleanly.

The tests need input that deflates poorly, so the ten-times rule does not interfere. Seeded random letters from std::mt19937 do that. The cut text should equal the first 1000 letters exactly. With a 1 MiB limit, both streams should come out in full with their CRLF separators. A huge garbage stream should still let a later valid object give "kept". A stream compressed with zcodec and then halved should yield an empty result.